The mini bar window is wired to the rest of the program through a bundle of loose callbacks: show a window, exit, the editor's result width, its equation box, the two pop-up menus, and saving into history. Each one is a separate std::function that the owner must fill in and the bar must null-check. This makes the bar hard to set up in tests and easy to half-wire. The BigMac view is getting the same treatment. I want the mini bar to depend on a few named collaborators instead, each a small interface, with behaviour unchanged. A missing collaborator should still simply not be called.

Today MiniBarLinks holds two std::function members for showWindow and exitProgram, an EditorServices pointer, editorResultWidth and editorEquation to read the equation editor's window, equationPopup and resultPopup for the editor's menus, saveInHistory, heightChanged and popupMenu. Every call site checks that its particular function is set before calling it, for example copyEditorBoxLook calls links_.editorEquation only if it is set, and the close-box handler calls showWindow(WindowId::MiniBar, kModeHide). The set of callbacks really falls into a few roles: the program's window commands, the editor window's boxes, the editor's pop-ups, and the history. Scattered lambdas hide that, and a test or caller has to build each one by hand.

I am grouping them by role. The window commands and pop-ups are shared with BigMac, so they come from the shared window_seams header, as IWindowCommands and IEditorPopups, which BigMac is also moving to. Two roles belong to this bar only, so I declare them here. IEditorWindowBoxes has resultWidth and equationEdit. IHistoryKeeper has keepInHistory. The new struct, MiniBarPeers, holds raw non-owning pointers that default to nullptr. heightChanged and popupMenu stay as std::function because they are single notifications or test hooks, not a peer object. I keep the "missing one is not called" rule: each call site now checks the pointer, such as peers_.program or peers_.editor, in place of the function.

The constructor, which moves the struct into peers_, and every links_ use in the source file have to be renamed and rerouted. That covers the key handlers and undo suppression through services, the menu items for toggling windows, the save-in-history item and the pop-up calls. Whoever builds the mini bar must now pass objects that implement these interfaces. That caller still needs a look, and probably so do the tests that built the lambdas. One edge case: a single program pointer now covers both showWindow and exitProgram, so a caller can no longer wire one without the other.

Tests should pin down a few things. Closing the bar asks the program to hide WindowId::MiniBar. The menu items toggle EqEdit, BigMac and FormList. Save-in-history passes the bar's own box to keepInHistory. The bar's box copies the editor's equation colours. And with every peer left null, none of these actions crash.